When a conversion grows the footnote collection past the process file-size limit, the program should fail the same way it does for any other oversized file. It should exit with status 1, restore the terminal settings, erase every file it made, and print one report line naming footnotes.txt. This case needs test coverage so it cannot regress.

There is already a WriteFailures test for a file that grows past the size limit. That test only covers the converted output. The footnote collection is written separately, to footnotes.txt beside the program. If the write error there is not caught, or the file is not erased on the way out, the program could end in a different state without anyone noticing. The program code probably needs a look to confirm the footnote writer reports and cleans up like the main writer does.

For the test, I'll feed 4000 lines of "n((note))". That should make a footnote collection of about 68 KB, more than a 64 KiB fileSizeLimit. The converted text itself stays small, so the limit is hit by the footnote file and not by the output. The test should pin down four things: exit code 1, no termios difference, only the fixtures left in the directory, and exactly one report line naming dir.File("footnotes.txt").